The play-through test for an opaque puzzle close-up only checks one way the backdrop can stop covering the gallery: a translucent colour. It also never checks that the gallery stops drawing again once the backdrop is made opaque again. A backdrop moved off by a single pixel, or one whose picture has translucent texels, should also let the gallery show through, and the occlusion should come back once the change is undone. Without that coverage, a renderer that keeps culling wrongly, or stays "stuck" drawing, could ship unnoticed.

Right now the test finds the "backdrop" child of the puzzle scene and confirms the gallery is hidden. It then sets the backdrop colour to half alpha, runs five steps and expects counter->draws to rise above the hidden count. That is the whole check. It never looks at the other inputs an occlusion decision probably depends on: where the node sits, and whether the texture it samples is fully opaque. It also never restores the backdrop, so it cannot tell a correct culling decision from one that simply never culls again.

I want each case to run the same way, so I'll fold them into a small local lambda, drawnBeneath. It takes a label, a change and an undo, both as std::function, which is why I need <functional>. It applies the change, records the draw count, steps five frames and expects the count to grow. Then it undoes the change and steps two frames so the renderer settles. It records the count again, steps three more and expects the count to stay the same. The extra two frames matter, because the frame in flight when the undo happens may still draw the gallery.

The cases are: colour alpha 0.5 then back to 1.0; mPosX shifted by one pixel then restored from a saved value; and the backdrop's sprite texture with mOpaque cleared then set again. The last case means casting the backdrop to AE::SpriteSceneNode and reaching mSprite->getTexture(). That needs the sprite scene node, sprite and DX8 texture headers. It also depends on mOpaque being a field the renderer actually consults, which still needs checking against the texture code. I'll assert the texture is non-null before using it. The static_cast assumes the backdrop really is a sprite node; that is probably true for this scene, but it is worth confirming.